The send-reference logic classes for bank accounts and suppliers still expose their public API under Portuguese verbs: filtrar, alterarTodas, salvar, voltar, and for accounts diario and diarioText, whose parameters are named conta and agencia. The rest of these classes, and most of the codebase around them, use English names. That makes callers and tests read inconsistently. I want these operations to have English names that say what they do. Behaviour must stay exactly the same, including the Portuguese user-facing messages and captions. The dialogs and tests that call these operations should keep working.

Today BankAccountSendReference has filtrar, which builds a WHERE on C.CONTA CONTAINING and calls load. It has alterarTodas, which refuses an invalid date with "Data Inválida!", and salvar, which delegates to saveSendReferences with a row-naming lambda. It also has diario(row) and the static diarioText(conta, agencia). diario bounds-checks the row against m_rows.rowCount() and returns an empty string outside it. diarioText composes the CONTA / AGENCIA / CONTA_XML / DIGITO text from the last character of the account and its digits. SupplierSendReference mirrors the first three operations, and both classes have an inline voltar that cancels pending updates.

The fix is a straight rename to English: filter, changeAll, save and revert. "Diário" in this class really produces a description of the account for the journal, so I will call it accountDetails and accountDetailsText. I will rename the parameters to account and branch. A literal "diary" or "journal" would read oddly, so I avoid it. I will leave the string literals, the SQL column names and the util helpers (ULTIMO_CARACTER, SO_NUMEROS, AGENCIA_SEM_DIGITO) untouched. They are shared elsewhere, and renaming them belongs to a separate, wider change. The header comments that quote the Portuguese button captions stay, because they map each method to its UI control.

This is a rename, so the edge cases are unchanged. The out-of-range row still yields an empty string, a blank last character still yields an empty CONTA_XML number, and the invalid-date and empty-reference guards still return false with the same messages. I only have to keep the body of accountDetailsText identical, including the chopped(1) on the account.

Every caller has to move together. That means the two headers, the supplier implementation, and the TfrmContaCorrentePI and TfrmAcertaFornecedorPI dialogs. The dialogs' own private filtrar slots can keep their names, since they are not part of this API. The tests in SendReferenceTest must use the new names. They call window.run in place of executar, so that register tool's method is probably renamed alongside and needs a look. The existing tests already pin down the filter-then-changeAll-then-save flow, the invalid-input messages, and the refused saves leaving pending changes. Compiling them against the new names is the real check. A small direct test of accountDetailsText's output format would also be worth having.